The service library tests spend a whole separate test provisioning a LampSwitch feature set at id 4100 again, only to check that a FeatureSetBase keeps per-id state. That repeats work the registration test probably already does. The suite should stay lean while keeping that check's coverage.

Today AFeatureSetBaseKeepsTheStateOfTheIdsItIsProvisionedFor begins by calling ServiceLibrary(factory_).featureSet<LampSwitch>(4100) itself. It then fetches the adapter with getFeatureSetAdapter(4100), casts it to LampSwitch and records ServiceEvents. The test before it, EachItemIsRegisteredUnderTheNamesItsClassGivesOnce, already drives a Lamp through text.run("Lamp/Watts(40)"), so it probably provisions the same feature set. I plan to drop the separate test and its own provisioning call. Its body moves to the end of the registration test, under a comment that keeps its old name as a sentence. The same kind of merge is being done in the factory tests.

The risk is shared state. The merged check now runs after "watts=40" has been applied and recorded in changes. I still need to confirm that the registration test really provisions LampSwitch at 4100, or the dynamic_pointer_cast would fail. I also need to confirm that the later event and state expectations do not assume a freshly provisioned object. The merged test should still pin down that getFeatureSetAdapter(4100) yields a LampSwitch and that its per-id state survives the earlier traffic.